The folder organizer can move things out of the folder the user picked when symbolic links are involved. A link inside the folder, a category folder that is itself a link, or a link swapped in while the run is going can send files elsewhere. Organizing must stay inside the real folder. A link moves as a link, and a category folder that is a link receives nothing. Proposals should also size each item correctly.

Today the service works by path strings. `ensureFolder` calls `mkdir` and treats an existing entry as fine when `stat` says it is a directory. `stat` follows links, so a category name that is a link to a folder elsewhere passes the check, and moves then land outside. The private `fileSize` also uses `stat`. A link to a folder therefore gets sized through `FolderSizeService::recursiveSize` as if it were the folder, and a link to a file counts the target's bytes. Because each move re-resolves its path, a rename during a run can also redirect it.

Checking with `lstat` first would leave a window between the check and the move. So I resolve the picked folder once to its real path and let proposals name real folders only. During execution each folder and category folder is opened once and kept open for the whole run, with no component allowed to be a link. A failure caused by a link (ELOOP) becomes that file's error, and the remaining files go on. Sizes come from the shared deep-size walk, which does not follow links, so `fileSize` goes away. Listing uses the shared folder listing and leaves links to folders out of proposals. Tests should cover a folder picked through a link, a link file moving as the link itself, a category folder that is a link receiving no file, and a parent replaced by a link between propose and execute producing a per-file error.